The light-grey window background and the code that paints it are copied by hand across the music window and several other windows and panels. Consolidate this so the colour and background styling are defined once and every window looks the same. That way a future change to the look is made in one place and cannot drift between windows.

The MusicWindow source file declares its own file-local LightGrey constant of 0xE0,0xE0,0xE0. Its constructor then turns on auto-fill, copies its palette, sets Window to that grey and WindowText to black, and applies the palette. The same four or five lines, with the same literal colour, appear in the setup dialog, control panel, scene window, video selection window and directory chooser. Some of those repeat the colour as a raw QColor and some keep their own LightGrey. So the look is duplicated rather than decided once.

I will rely on a shared look header that provides LightGrey and a setColours helper. That helper takes a widget, a background colour, and optionally a text colour. Here I replace the local constant and the palette block with one call that passes LightGrey and Qt::black. The text colour must still be set, because this window previously forced black text. The other windows switch to the same helper, and the caption-fitting code can move into a shared fitCaption too. Worth checking: the window still paints its background with grey behind black text.